The number helpers are loose at the edges. Rounding a double far beyond the 64-bit range, or NaN, to a 64-bit integer should saturate at the largest or smallest value and give 0 for NaN. Seven-digit single-precision text and storage should resolve exact ties to the even neighbour. Parsing "nan", "inf" or "-inf" should be reported as a failure, not accepted as a number.

The rounding helper whose data rows sit just before roundHalfEven sends halves to the even neighbour (13.5 to 14, -2.5 to -2). Its inputs probably go into a qint64 with no range check, and converting a double outside that range, or a NaN, is undefined in C++. I want the result clamped to std::numeric_limits<qint64>::max() or min(), and NaN mapped to 0, rather than left to whatever the platform yields. modNumber::SingleText and StoreSingle round a float to seven significant digits. A tie at the seventh digit should go to the even neighbour, matching roundHalfEven, so 1234566.5f gives "1234566" and 1234567.5f stores as 1234568.0. ParseNumber probably relies on a general conversion routine that accepts "nan" and "inf" spellings. Those are not meaningful user numbers, so ok must come back false for them.

The tests should pin all of this down. Add data rows for 1e30, -1e30 and std::nan(""). Add a tie case for each of the single-precision helpers. Loop over the three special spellings with QVERIFY2, so a failure names the string that got through. The comma-decimal parse ("1,5" giving 1.5) must keep working.